The file-replacement code and its callers are laid out inconsistently. Some long calls wrap early, lambdas sit mid-argument, and empty function bodies share a line with their signature. The code should follow one consistent formatting style so reviews show real changes, not layout noise.

Right now the second SafeReplaceFile overload breaks its parameter list over two lines, although it fits on one line at the wider column limit we use. The string_view overload passes a lambda inline between other arguments. Callers such as MakeFiles and WriteListedSite open a lambda in the middle of the argument list and pass the trailing batch or first argument after its closing brace. None of this changes behaviour. The problem is only that the layout does not match what the formatter produces, so each later edit picks up unrelated whitespace churn.

I am applying the formatter's output across the affected files rather than hand-tuning each spot. When a call has a lambda that is not the last argument, I break the line after the call's opening parenthesis. Signatures join up to the column limit. Empty bodies like the SaveBatch stubs get braces on their own lines. The tokens stay the same, so this only needs a clean build, with no new test.